Video recording and the desktop window are compiled directly into the player, so the program cannot be built or run without the video encoder libraries or a display toolkit. These should become optional parts that can be missing. When they are missing, --record to an .mp4 or .webm file should fail with a clear message instead of the program not building at all.

Today the player's front end includes video_recorder.h and window_device.h directly. It asks the static VideoRecorder::IsVideoPath whether --record names a video, and it builds a VideoRecorder itself. IsVideoPath relies on a local EndsWith helper that does a case-insensitive suffix check with std::tolower, and the recorder uses that helper again to pick WebM or Mp4. So the question "is this a video path" lives inside the encoder. I'm moving it to a small free function, VideoKindOf, that returns VideoKind::None, Mp4 or WebM. Callers that only link the plugin interface can then classify a path without the encoder being present. The recorder then derives from VideoOutput and overrides Close.

The front end now opens both parts through the plugin layer. RunRecording reports through an error string when no video output can be made, and PlayScript then exits with ExitOutputFailed. The recorder test should check that the classification is unchanged. "lesson.mp4" and "LESSON.WebM" must map to their kinds, so case is still ignored. "lesson.gif" and a bare "mp4" with no dot must give None.